The terminal (windowless) capture, still and build hosts each carry their own identical copies of the no-op message pumping and sleeping, and of the progress-bar forwarding, as the window hosts do on their side. Share that behaviour once, so the hosts keep only what actually differs between them and cannot drift apart.

Today TCliCaptureWindow and TCliBuildWindow each implement PumpMessages and Sleep as no-ops, forward ShowProgress, SetProgress and HideProgress to a TProgressBar under a hard-coded stage name ("capture" or "build"), and ignore SetStatusText. TCliStillWindow repeats the two no-op waits. I want one waiting base and one progress base in this header, which already holds the CLI's shared frame-folder helper. The progress base takes the stage name and the bar, so the only difference between the two hosts becomes a constructor argument.

TCaptureWindow inherits TWaitHost and TProgressHost virtually, and probably TBuildWindow does too. So my bases must inherit them virtually as well, or a host would end up with two separate sub-objects and ambiguous overrides. That is why I need capture_host.h here. The stage pointer must outlive the object, and string literals do. A test should check that the capture host still shows "capture" at 0, then the given percent, and calls Finish on hide. The build host should behave the same with "build".